On the oldest controller series, removing a unit or a drive through the management API does nothing to the drives. The legacy firmware simulation answers the remove-drive and rescan-ports commands with plain success and leaves port status alone. Removing a unit does not take its member drives offline. Removing an already-offline drive does not fail. A rescan does not bring removed drives back. These models should behave like the newer ones: removed drives go offline, a second removal reports an empty port, and a rescan returns the drives that are still in their bays.

The newer command path in VirtualFirmware already models this. removeDrive looks up the drive on the packet's port and refuses with kInvalidPortOperation when there is none or its status lacks the 0x80 bit. Otherwise it marks the drive kDriveRemoved, drops its unit membership, calls loseMember, invalidates the parameter index and records kEventDriveRemovedFromPort. rescanPorts walks controller_["drives"] and sets every removed drive on a requested port back to kDriveGood. The legacy path never reaches any of this, because executeLegacyCommand treats kLegacyRemoveDrive and kLegacyRescanPorts as no-ops that return 0.

I don't want to copy that logic into executeLegacyCommand, which only gets the controller json and has no event recording or parameter index. Instead I'll move both bodies into private members: takeDriveOffline(port), which returns bool, and returnOfflineDrives, which takes a predicate on the port. The new-style handlers keep their current behaviour by passing packetHasPort and mapping a false result to kInvalidPortOperation. executeLegacy then intercepts the two opcodes before the generic dispatch. Remove reads the port from fields[1] and maps failure to the legacy code kLegacyNoDriveCode, 0x41C4. Rescan copies a 32-bit port mask out of fields+2 with memcpy, since the field may be unaligned, and checks bounds so the shift never goes past bit 31. The two cases come out of executeLegacyCommand.

The legacy back end also needs removeUnit and removeDrive. removeUnit exports the unit and then takes each member on a port below kLegacyPorts offline. removeDrive checks the port status first, so a second removal fails with kApiPortEmpty, and it deletes a bare-drive unit beforehand. A test should remove a unit and see its drive become unusable, remove a free drive twice with the second attempt failing, and then rescan and count three returned drives: p0, p1 and p5.